If the program dies or is closed while a double-up gamble is open, the gamble is lost on the next start. The stake at risk, the history strip of drawn cards, and any card that was turning over all disappear. The game opens as if no gamble had happened. Players can lose a winning stake this way, and a crash while a card is being revealed leaves it unclear whether that guess counted. On restart, an interrupted gamble should come back as the player left it: the same stake, bets and card history. A card that was already drawn should be settled by that same draw.

Today `doublebutton_MouseDown` hides the button, plays the click cue and builds most of the gamble panel before it calls `cabinet_.openGamble()`. It reads the stake through a `RunState` reference taken at the top. Nothing during the gamble writes the player's store. `gambleDraw` asks the cabinet for a card with `guess` and records it in the history strip. It turns the card and pumps events, then settles with `settleGuess`, passing its own `bet` argument to `gambleWon`. A crash anywhere in that path leaves the store as it was before the gamble opened, so a restart cannot know a gamble existed.

The other screen files are gaining a resume path. `Form_Load` reads a stored state of play and hands it to `cabinet_.resumePlay`, and `saveCurrentSlot` now writes that state of play alongside the settings. The gamble needs to take part in this. It must save at the points where its state meaningfully changes, and it must be able to redraw itself from the cabinet alone.

I'll open the gamble in the cabinet first and save straight away, then draw the panel. That way the stored state already says a gamble is open. I'll split the panel drawing into `showGamblePanel`, reading `cabinet_.run().atrisk` fresh, so the click handler and the resume path both use it. In `gambleDraw` I'll save immediately after `guess`, before the card turns. The point is that a crash mid-reveal resumes with the card already drawn rather than drawing a new one. The settling part becomes `settleRevealedCard`. It can no longer rely on a `bet` parameter, because on resume there is none, so it takes `outcome.bet` from the cabinet's outcome. After a win I'll also save, so the raised stake survives.

`resumeGamble` shows the panel and then rebuilds the history strip. If the cabinet is still revealing, it puts the stored drawn card on the card holder and settles it. Rebuilding the strip is the delicate part. Places beyond `historycount` are skipped. Once the count reaches 6 the strip has wrapped, so the five pictures must be moved back into left-to-right order. Slot `slot` takes place `(k + slot) % 5 + 1` with `k = count - 5`, positioned at `kHistoryLefts[slot]` and `kHistoryTop`. This ordering should agree with the engine's `historyPlace`, which puts draw `count` at place `(count - 1) % 5 + 1`. I should double-check that `recordHistory` moves the pictures the same way, so a resumed strip looks identical to a live one.

Tests should cover four cases. First, a crash right after opening restores the panel with the same stake. Second, a crash after `guess` but before settling resumes with the same card and the same win or loss, never a fresh draw. Third, a crash after a win keeps the doubled stake. Fourth, the strip order is correct for counts below 5, exactly 5, and above 5, for example 7, where the oldest visible card must sit leftmost. The header also needs the new private declarations.